The main window class does too much by itself. Visiting an address (counting the visit, turning an address given by IP into a host name and opening it) lives inside the window, mixed with search, history and close handling. It should become a separate part of its own, like the bin commands and link views already are, so the window stays smaller. Tests must still be able to swap the host lookup, and visiting the current address must behave exactly as it does now.

Right now MainWindow owns a HostResolver, made in the constructor's initializer list. It offers setHostResolver for tests, which falls back to a fresh default resolver when given null. It also keeps a public addressByIp and a private openAddress, and visitCurrentAddress is probably built on those two. BinCommands and LinkViews are already pulled out into objects the window owns and builds in its constructor with the shared connection, the views, the window as parent and the showOutcomeHere callback. Visiting is the odd one left inline.

I'll give visiting the same shape: a new AddressVisitor that owns the resolver, the by-IP lookup and the opening. The window holds it in a unique_ptr, next to m_bin and m_links, and builds it with m_sharedConnection.connection(), the toolbar, this and showOutcomeHere. The toolbar is probably needed because visiting reads or updates something on it, so I need to check that part when I move the code. visitCurrentAddress stays public on the window and just forwards m_currentAddress to the visitor. That keeps callers unchanged. Because the window's destructor is defaulted in the source file and the header only forward-declares the class, the include of HostResolver moves out of this file and the visitor's header comes in.

Instead of a setter on the window for each seam, I'll expose visitor() and let tests reach the resolver through it. The resolver setter and its null fallback then belong in the visitor. Tests that called setHostResolver or addressByIp on the window need to go through visitor() now. The tests should still check that visiting by IP uses the swapped-in lookup, that a visit is counted, and that a failure reaches showOutcome as before.